The reference table of keys a codeplug text can hold has no entry for "kept". That key holds values from the file that the rules do not accept, each kept as-is while it is the value marked. Users reading the key reference cannot find out what it is, what shape it takes, or when its values still apply. The table needs a row for it.

KeyRows builds the list of documented keys. It has the top-level entries, then the channels[] fields through AddRows over ChannelSchema, then "unnamed" and its sub-keys. The text format now carries a "kept" mapping: values the file held that the rules do not take. Nothing in the table describes it, so the help output is incomplete. I add one KeyRow with the same three parts as its neighbours: the key name, the shape "mapping of path: mark", and a sentence saying each value is taken as it is while it is the value marked.

I place it after the channel fields and before "unnamed". That keeps the documented mappings together, and "kept" is about values rather than unnamed bytes. The wording keeps to the terse style of the rows around it. A test, if any covers the table, should check that "kept" appears once with this type text. I still need to check that the reader and writer use exactly the key "kept", so the table does not document a name they don't accept.